The test sources are formatted inconsistently. Some, like the hostile-pictures, images and thumbnail-cache tests, put the opening brace of every function and class on its own line, put one space before trailing comments, and wrap long `QTest::newRow` chains by hand. Others, like the zip tests, already keep braces on the same line. Includes are not always in order either. I want every test file to follow the project's single formatting style, so that running the formatter changes nothing and reviews show only real edits. The behaviour of the tests must stay exactly as it is.

In this test file, every free helper in the anonymous namespace puts its opening brace on a line of its own: `writeFile`, `peakMiB`, `encoded`, `progressiveBomb`, and the `pngClaiming`, `bmpClaiming`, `gifClaiming`, `tiffClaiming` and `wmpClaiming` builders. So do the `TestHostilePictures` class and each of its slots and `_data` functions, except the one-line `cleanup`. The namespace closes with a single space before `// namespace`, and trailing comments such as `// invalid: refused` also have one space in front. The zip test already writes `void hostileArchivesAreRefusedWhole_data() {`, so the suite mixes two brace styles. That is probably because the files were written at different times without a shared formatter run. Nothing is broken, but every touch of these files risks a diff full of brace moves.

I will treat this as a purely mechanical reformat and apply one rule set across all the tests, not hand-edit this one file. Fixing only the hostile-pictures test would leave the images test, the thumbnail-cache test and the zip test drifting, and the next formatter run would bring the noise back. So the same pass goes over those files too. Their helpers (`solid`, `noisy`, `distance`, `nameOf`, `quadrantNames`, `setMtime`, `modeOf`) get the same attached braces and the same two-space comment spacing. In the zip test, `"RealTools.h"` and `"TestFiles.h"` are reordered alphabetically. I should check that neither header relies on the other being included first; that is probably fine, but a build will tell.

Beyond brace placement, the formatter reflows long stream expressions. Where a `QTest::newRow(...)` call with its `<<` chain no longer fits, it breaks after the row name and continues the whole chain on an indented line. This happens to the "wmp 40000 x 40000" row and the "13-byte icon claiming 28792" row. The same column rule also changes several other spots. The `QPoint` list in `quadrantNames` moves onto its own line. The md5 computation in the thumbnail-cache test wraps after the `=`. In the zip test, the `QStringList` compare and some `QTest::newRow` chains are rewrapped.

The edge cases are the data, not the layout. The hex payloads passed to `QByteArray::fromHex` and the BMP literal that is already split across two adjacent string literals must come out byte-for-byte identical. A reflow may move them but must not merge, split or touch their contents. The comment on the BMP row size check, "63 pixels of 3 bytes, padded to 192 a row", only gets its spacing changed. None of the offsets in the header-patching builders move: 16 and 20 in the PNG, 18 and 22 in the BMP, the IFD walk in `wmpClaiming`. I will read the result with whitespace ignored to confirm that only layout differs.

Nothing else in the project should need to change for this. If the style is not yet written down, it probably needs a config entry so that editors and CI apply the same rules. Whether such a check exists in the build still needs a look.

No new test is called for, because behaviour must not change. What pins it down is that every existing data row keeps its name and values, and that the whole suite still builds and passes as before. These include `declaredSizeOverBudget`, `iconCountBeyondTheFile`, `bmpEndsEarly`, `wmpResolutionLevels` and the thumbnail-cache and zip cases. A second formatter run over the tests should then report no changes.